When "go" on a calculation page cannot start its worker thread, the page clears the previous run's results before the failure is noticed. The user is left with an empty list and no explanation. Wanted: a run that cannot start leaves the last run's results and selection exactly as they were, returns the buttons to idle, and tells the user why in a warning that does not block the event loop. The same should hold if setting up the run's job fails. Tests also need a way to make worker start-up fail on demand so this can be checked.

Today `CalcRunner::Go` first makes a `RunControl` and calls `makeJob_`, which takes the request snapshot and resets the result list. It then emits `RunStarted` and only after that constructs the `std::thread`. If the thread throws `std::system_error`, the catch sets `state_` back to `Stopped` and emits `ButtonsChanged` and `RunFinished`. By then the old results are already gone, and nothing carries the reason to the page. An exception thrown by `makeJob_` itself is not caught at all and escapes the slot.

Moving the thread start ahead of `makeJob_` fixes the ordering, but the thread needs the job, and the job can only exist after the reset. So I start the worker first and have it block on a `std::future<Job>` fed by a shared `std::promise`. Once the thread exists, I make the job and hand it over. If the thread cannot be created, the result list is never touched. If `makeJob_` throws, I catch both `std::exception` and anything else, hand over an empty `Job` so the worker skips it and ends at once, join it, and report the failure. The worker tests the job before calling it, so an empty handover is harmless. `workerEnded_` is only replaced after the job is made, so a failed attempt does not overwrite the flag of an earlier worker.

Failure gets its own `RunFailed(reason)` signal instead of reusing `RunFinished`. On the page, `RunFinished` publishes rows and finishes the model, and a failed start should not do that. `RunStarted` moves to just before the handover. For testing, a `ThreadStarter` member defaults to creating a plain `std::thread`, and a setter lets a test make it throw. `CalcPage` connects `RunFailed` to a handler that opens a window-modal, delete-on-close warning built from `strings::kRunNotStarted` with the reason filled in. That string probably needs adding to the strings table, which still needs a look.

The test runs a chord search to completion and records the row count. It then installs a starter that throws `resource_unavailable_try_again` and clicks "go" again. It checks that the row count is unchanged, row 0 is still selected, the buttons read idle, and a `QMessageBox` child exists whose text starts with "The calculation could not be started: ".